Multiplying two term lists spends time ordering the same products twice: once to drop repeats and again inside redundancy removal. The product should come out exactly as today, but without the repeated ordering, since this step runs in hot loops.

Today ListProduct gathers the products as bit-mask terms, runs std::sort and std::unique over them, and passes the vector by value to RemoveRedundantTerms. That function returns survivors in work-list order (positional code order), so it probably re-sorts the input itself. The first sort only serves deduplication and buys nothing for the second. I want one public sort that puts terms straight into work-list order and drops repeats. I also want a redundancy-removal entry that trusts that order and takes the terms by const reference. I keep RemoveRedundantTerms for callers whose terms arrive in any order. It can likely become the sort followed by the sorted variant.

Inside, the literal trie stops sorting in Build and instead requires its sets in descending order. Literals are moved to the high bits, highest literal first, so numeric descending order equals sequence order. The set-building code still needs a check that it feeds sets in that order. The single-product shortcut and the all-"1" term must behave as before. Tests should pin these down. RemoveRedundantSorted on SortPositional's output must equal RemoveRedundantTerms on the raw input, including repeats and the all-"1" term. SortPositional must be idempotent and free of duplicates. ListProduct results must be unchanged.